The IMAP store tests still set up their second mail client with loose host, port, user name and password fields and answer the size prompt with a bare number. The session and worker code is moving to one grouped server description that can be compared as a whole, and to named answers in place of magic integers, so these tests no longer build. They should use the new shapes. The push test should also wait for every session that ends at each point, not count them off one at a time.

ConnectOther fills in Other.Host, Port, Username and Password one field at a time. In the worker, a thread now keeps the whole connection identity in one Server value. RunIMAPTask compares IMAP.Server against FTask.Server to decide whether to log out and reconnect, replacing the old field-by-field SameIMAPSession check. The session type therefore no longer has those separate members. I set Other.Server.Host, Port, User and Pass in their place, and leave ReadTimeout, Connect and Select as they are. The retrieval test's AskSize lambda returns 1 to mean "fetch only the first lines". The answer is now a named value, so the lambda returns TSizeAnswer::FirstLines. Its meaning, together with MaxSize 10 and MaxLines 2, stays the same.

In PushShowsNewMailAndDropsWhatIsReadElsewhere, the wait before the kick calls LetSessionEnd once. Two sessions actually end at that point: the watcher's and the other client's. Probably the count of IDLE commands taken just afterwards could otherwise pick up traffic from a session that is still closing. I have the helper take a count and wait for two there. Later in the same test, two consecutive calls collapse into LetSessionEnd(2). The comment about the worker's session ending first, leaving only the watcher's, still holds.

LetSessionEnd needs a count parameter, probably defaulting to one so that other callers keep working. That helper and the other callers still need a look. The test should keep showing two things. First, after the kick the watcher comes back and new mail appears without a timed check. Second, the DONE and LOGOUT counts are taken only after both sessions have closed.